The printed-run loader and LoadInvoice each carry their own code for reading an invoice's items and payments into ItemRows and PmtRows. That code can drift apart, so printed invoices and bills could end up showing something other than the open invoice. Both should read the rows the same way. The run should still look each product up only once and leave payments undated.

Today the invoice store has file-local LoadItems and LoadPayments. They read each record into ItemBuf or PmtBuf and format the amounts through QString::asprintf. For each item they seek Prod5 for its licence code and memo. The reports loader keeps its own LoadItems/LoadPayments, a private ProductNote struct cached in a QHash, and FixedCentsText for the amounts. The two copies only agree because a test compares them. I want one exported item reader and one exported payment reader. The item reader takes a product lookup as a std::function. LoadInvoice passes the plain Prod5 search, and the run loader passes its cache. The payment reader takes a dated flag, since the documents print only the sum.

I will build each row straight from the fields with ReadAmount, rather than going through the buffers. ReadAmount falls back to asprintf when the digits are not a plain amount, so the text stays the same. FixedCentsText moves into the money header. FindItemProduct selects the "Prod" tag itself, because the item loop no longer selects it. Deleted records must still be skipped, including a deleted first record. The tests should check that LoadInvoice dates its payments, that the loader leaves the date empty, and that everything else stays equal to what LoadInvoice loads.